When the process reaches its open-file limit, a peer connecting to one of the endpoint's listening sockets is never accepted and never refused. The accept fails, the connection stays in the backlog, and the listener stays readable. The event loop then wakes on it again and again without making progress, and the waiting client hangs. Under descriptor exhaustion, pending peers should be turned away cleanly: each one should see end of file, and the shortage should be logged once rather than per turn. Normal service should resume once descriptors are free again.

Today acceptSameUser loops on accept4 and retries only on EINTR. Any other failure returns -1, including EMFILE and ENFILE. That is correct when nothing is pending. At the open-file limit, though, the connection stays queued. The listener remains readable, so each turn of the event loop calls back in, fails the same way, and returns. The loop spins and the client never learns anything.

The usual way out is to keep one descriptor in reserve. When accept hits the limit, I close the reserve, accept one pending connection, close that connection at once, and reopen the reserve. I open it on /dev/null with O_CLOEXEC. The reserve is taken in listenAt, before the socket is created, so it exists before any listener can hit the limit. Because the reserve is process-wide, a mutex guards it. refusePending returns true only when it actually closed a connection, so acceptSameUser continues its loop and drains the whole backlog, which then stops being readable. If the reserve is gone because reopening it failed, the function returns false and we fall back to -1 rather than looping. I considered simply closing the listener or backing off with a timer. Both lose the endpoint or keep peers hanging, so neither is better. To avoid flooding the log, an atomic flag logs the shortage once and is cleared after the next successful accept. I also update the header comment.

The test connects three peers first, so they sit pending. It then lowers RLIMIT_NOFILE to just above the highest open descriptor, found in /proc/self/fd, and fills the gap with dup(0). After some turns of processEvents, each waiting peer's recv must return 0. After the fillers are closed and the limit restored, a well-formed send must be served again, which proves normal service resumed.